The named character reference lookup keeps its own short hand-written list of entities, including a separate list of the few that are accepted without a trailing semicolon. This duplicates the general character reference decoding and can drift from it. When the two disagree, the same input is decoded one way in one place and another way in another. Named references here should be recognised exactly as the general decoder recognises them. The result should still be limited to single ASCII characters, and numeric references should not be accepted by this lookup.

Right now `ReferenceNommee` checks for a leading '&' and then scans a fixed table of about forty entity names, each including its semicolon, such as "lt;", "colon;", "Tab;" and "NewLine;". If none of those match, it tries a second table of eight legacy names without the semicolon: lt, gt, amp and quot, in both cases. It accepts one of those only when the next character is not a letter, not a digit and not '='. On a match it sets `c` and returns the index just past the name. Otherwise it returns -1.

The trouble is that this is a separate, partial copy of the entity rules. `ReferenceCaractere` already turns a reference into a code point, and I would rather have one place that knows which names exist and when the semicolon may be left out. So I plan to call it from here instead of keeping the tables. I am not extending the tables, because that only moves the drift to the next missing name.

Using the shared routine needs two guards. First, `ReferenceCaractere` probably decodes numeric references as well, and those belong to `ReferenceNumerique`. I will return -1 up front when `s[k + 1]` is '#', so this function stays limited to named references. Second, `c` is a single `char`, so any code point at 0x80 or above cannot be represented. In that case I will return -1 rather than truncate the value. That is a behaviour change for names the old table lacked: an ASCII name the shared routine knows will now be accepted, while a name that maps outside ASCII is refused here. The `k + 1 >= fin` bound check stays in place. One thing I still need to confirm is that `ReferenceCaractere` applies the same semicolon-less rule the old code had, where the name is rejected when a letter, digit or '=' follows. Callers probably rely on that rule inside attribute values. If the shared routine does not apply it, that has to be settled there rather than patched back here.

Tests should check that "&lt;" and "&colon;" give the right character and the index just past the semicolon. They should check that "&lt" at the end of the input and "&lt " both still decode. "&amp=" and "&ampx" should return -1 if the shared rule matches the old one. "&#60;" should return -1 from this function. A named reference that maps above 0x7F should return -1. Finally, a lone "&" at the end of the input should return -1.